The timing mode of similarity_sim always simulates its cohort from the same fixed seed, 77. That makes every timing run measure one cohort. I can't tell whether a speed-up holds across cohorts, and I can't time the exact cohort that a compare run used. I'd like the time mode to accept an optional seed after the thread count. Leaving it out should keep today's behaviour and today's numbers, so existing timing scripts still line up.

Right now time_screen takes sheets, items, room size and threads. It hardcodes settings.seed = 77 before calling simulate_cohort and then screens the resulting matrix. main sends "time" there when argc >= 5 and reads threads from argv[5] only if it is present. The compare mode already takes a seed as a std::uint64_t parsed with std::strtoull. Time mode is the odd one out. That matters now because the choice model is gaining a precomputed chance-and-weight table, and the coarse and pair cell counts are changing. I want to time those on more than one cohort.

I'll add a std::uint64_t seed parameter to time_screen and set settings.seed from it. In main I'll parse argv[6] with std::strtoull when argc > 6, matching how compare parses its seed. When it's absent I'll fall back to 77, so old invocations get the same cohort. I'm not using number(), because atoi returns int and would truncate large seeds. Because the seed is positional after threads, giving a seed means also giving a thread count, with 0 meaning the default. The usage comment should show this as "[threads [seed]]". strtoull returns 0 on garbage, and that just becomes seed 0. That is acceptable for a developer tool.

A check should confirm two things. First, running "time" without a seed screens the same cohort as before, giving the same pair counts if the function prints any. Second, passing the seed that compare used reproduces that cohort.